The fuzz target calls AnalyseFirstPayload on arbitrary bytes and discards the result, so it only catches crashes. Now that the analyser returns structured stream facts, the fuzzer should also fail when those facts are nonsensical. It should catch negative sizes, rates or counts, and ratios that are non-positive or not in lowest terms, whatever input produces them.

Today the fuzz entry point builds a view and an AnalyserCall from the input's shape byte and calls klarvex::AnalyseFirstPayload. It ignores the return value, so the only failures it can find are crashes and sanitizer reports. The analysers now fill a StreamFacts with width, height, bitRate, channels, sampleRate, bitsPerSample, and optional frameRateExact and aspectRatio ratios. Elsewhere these get written into JSON, where a count of 0 means unknown and prints as null. A negative value would still print as null, so such a bug would go unnoticed. A ratio like 0/1 or an unreduced 48/32 would be emitted as is. So I keep the returned facts and trap when an invariant breaks.

I check for values below zero rather than requiring positive ones, because 0 is the legitimate "not known". An absent ratio is fine. A present ratio must have a numerator and denominator both above zero, with std::gcd equal to 1, since the MPEG-2 code probably goes through ReducedRatio, including the square-sample case built from width and height. That needs <numeric> and <optional>. I use __builtin_trap so the fuzzer records it as a crash. No unit test is needed here; the fuzzer itself pins the invariant down.